The credits sequencing tests have one test that only checks the trivial empty-list case and ticks a fresh, nearly idle sequencer after clearing it. That proves little about clearing a sequencer mid-show, which is the case that matters. The suite should be tidied so that clearing is checked against a sequencer that is really running and partway through a line, with no loss of meaningful coverage.

EmptyListCannotStart builds its own CCreditsSequencer. It checks that Restart is false before SetCredits("x", '|'), true after it, and false again after Clear. Then it ticks 40 times with a fresh FakeMeasure and expects no tick to draw a Bitmap. That last part is the useful claim: once the lines are gone, Tick must show nothing and must not fail. Here it runs on a sequencer that never drew anything. SecondShowingResumesTheHalfDrawnLine ends in a much richer state: a second showing is underway, measuring continues, and the column width has reached 70. I move the Clear-then-tick check to the end of that test, using r.seq and r.measure. Now it covers clearing while state is live, where a stale index or leftover width could do harm.

I then drop EmptyListCannotStart rather than keep a thinner copy next to the stronger check. This also drops its Restart assertions, so I still need to check that the empty-list Restart result is pinned somewhere else, and add it to another test if not. The moved loop keeps the same 40 ticks and the same "not Bitmap" expectation, so only its starting state changes.